Importing questions from a Word document has no limit on table cells. A document can pack a huge number of tiny cells into a part that still fits the package's byte budget. Today it is parsed in full, which costs time and memory, and is only then refused, if at all, with a generic "too large" message. One table row, which is one question, can also hold any number of cells through nested tables. Such a document should be refused before it is parsed, saying that its tables hold too many cells. A row holding more cells than one question can should be refused by its row number.

At present `readFirstTable` unpacks the document part under the `PackageBudget`, refuses it if the budget says it is too large, parses it with pugixml, and hands the first body table to `BodyTableReader`. The reader can only report `TooLarge`, which comes from the budget. Its row, cell and block loops keep walking the children even after the status has gone bad. The budget counts bytes, not nodes. Every `<w:tc>` becomes several pugixml nodes, plus its properties and paragraphs, so a part of a few megabytes made of near-empty cells can grow into a very large tree. By the time anything refuses it, the memory and time are already spent.

The count therefore has to happen before parsing. I could count nodes after parsing or hook pugixml's allocator, but the first is too late and the second is invasive. A plain byte scan of `data` for the start tag is cheap, so I'll add `cellTagsWithin`. It uses a static `QByteArrayMatcher` for `<w:tc` and counts a match only when the next byte is `>`, `/` or whitespace. That check keeps `<w:tcPr>`, `<w:tcW>` and similar tags out of the count and still counts a self-closing `<w:tc/>`. The scan stops once the count passes `limit`, so a hostile part is not scanned to its end. A tag inside a comment or CDATA counts as well. That error goes in the right direction, since the count is never below the real number of cells, and I'll say so in the function's comment. The scan runs only when the read came back `Ok`. Otherwise the existing damaged-document path has to handle it first. The refusal names the limit `kMaxCells`, formatted with an English locale so that the thousands separators read consistently, and says that cells of nested tables are counted.

The total alone does not stop one row from taking the whole allowance. A row of the question table is one question, so it gets its own cap, `kMaxQuestionCells`. In `rows`, when `m_tableDepth == 1`, I bump `m_row`, which counts from 1, and reset `m_rowCells`. Rows of nested tables do not reset it, so cells inside nested tables add to the enclosing question's row. In `cells`, each `w:tc` increments `m_rowCells`. Once it exceeds the cap, the status becomes the new `RowTooLarge` and reading stops. `tooLargeRow()` exposes the row number for the message.

Stopping has to be real. Each of the three child loops now checks `m_status` at the top of every iteration and returns, so a bad status set deep in a nested table unwinds without reading further siblings. The same guard also makes the existing `TooLarge` stop promptly.

After `readTable`, the condition changes from "status is `TooLarge`" to "status is not `Ok`". That way both statuses clear `table` and trim `into.pictures` back to `picturesBefore`, so that nothing half-read leaks out. `RowTooLarge` then gets its own refusal, naming the row and the per-question limit. `TooLarge` keeps the old message. The failure kind stays `Failure::TooLarge` for both, so callers that switch on it need no change, though the user-facing texts probably deserve a look wherever they are surfaced.

Tests should pin down the following:
- A document with exactly `kMaxCells` cells is read, and one more is refused unparsed with the cell message.
- `<w:tcPr>` and similar tags do not count toward the total, while `<w:tc/>` does.
- A row whose own cells plus nested cells exceed `kMaxQuestionCells` is refused, and the message names the correct row, for example row 3 when the earlier rows are small.
- Nested rows do not reset the row's count.
- After a refusal the table is empty and no pictures from the table remain.